The pack test fixture builds its scratch folder with the POSIX mkdtemp under a hard-coded /tmp path and sets XDG_DATA_HOME with setenv. This ties the test to POSIX systems. The fixture should work on any platform the test suite targets, the way the other update, inet and log tests are being moved.

Today pack_test::SetUp copies a "/tmp/quorla-pack-XXXXXX" template into a char array and calls mkdtemp on it, asserting the result isn't null. It stores the result in root and calls setenv to point XDG_DATA_HOME at it. Both the /tmp prefix and the two POSIX calls stop the fixture from building or running on Windows. The manifest test shares this pattern, and it and the inet, log and prepare tests are moving to shared helpers in tests/support/sandbox.h. I'll switch to test_support::make_temporary_folder("quorla-pack"), taking .string() into root, and to test_support::set_environment. That keeps the suites consistent, which beats adding #ifdefs to each fixture.

The later code builds src and out by appending to root, and the log path goes through from_native_path. So root has to stay a plain std::string. I also include text/posix_path.h as the sibling tests do, probably for from_native_path or a related path helper.

One thing is lost: the old ASSERT_NE stopped the test when folder creation failed. I'll need to check that the helper reports or throws on failure. The tests themselves should keep passing unchanged, with a fresh, writable root for every test.